When the two exit tests in ExitTest fail on their save-prompt checks, the failure message does not show which prompts were actually asked or in what order, so the cause of a break is hard to find. The checks should compare the prompts in a form that gtest prints legibly, while still pinning the same text and order.

Right now both tests compare `prompts`, a QStringList, against a QStringList literal with EXPECT_EQ. That passes or fails correctly, but gtest probably has no printer for Qt containers. On a mismatch it likely falls back to a raw byte dump, which tells me nothing about which prompt was missing, doubled or out of order. These tests are about each modified document being asked exactly once, and in a set order, so the actual sequence is the thing I need to see. I could write a PrintTo overload for QStringList or QString in a shared test header. That helps every test, but it touches other files and relies on the overload being found at the right point.

I'd rather keep it local and simple. I'll join the list with " / " into one string, convert it with toStdString, and compare it against a literal. A std::string prints plainly in the failure output. The order and exact text are still checked. A missing or extra prompt shows up as a different string, and an empty list becomes "". The separator won't appear inside any prompt text, so a joined string can't be split more than one way.